Today the field reader only tells where the field just read starts. Tools that watch a compilation, such as an observer that reports each record's keyword and its values, also need to know where each field ends. That would let them underline or highlight exact source ranges. The span should exclude blanks around the field and include the quotes of a quoted text, which may run onto a later line. A field made only of blanks should start and end at the same place.

Right now FieldReader keeps only fieldPlace_, the start of the most recent field. readText trims trailing blanks from an unquoted field, using begin and end. For a quoted text it moves pos_ just past the closing quote, or to the end of the input if there is none. It then skips anything up to the comma or the line end. readNumber takes its token from begin up to the first comma, blank or line end. Everything needed for an end position is already at hand in these places; it just isn't kept. I'll add a FieldSpan with start and end. For unquoted fields I'll keep a column count, fieldColumns_, because the field stays on one line and the end is simply the start column plus that count. A quoted text can cross lines, so there I'll record here() right after the closing quote into quotedEnd_ and mark fieldColumns_ as -1. That is cheaper than computing line and column for every field.

The edge cases are an empty or blank-only field, which gives a zero count so start equals end, and a quoted text whose closing quote sits on a later line. The test should walk one mixed input with blanks before commas, a trailing empty field, an indented quoted text and a multi-line quoted text. It should check both fieldPlace and fieldSpan for each field.